quillmark-decode can only decode a bare dump, either one message per input or one per line with --lines. Users who have a whole console log have to cut the BUG messages out by hand, and dumps that wrap over several lines are hard to extract. The tool should accept a log directly with --log. It should also write CSV with --csv, so results open in a spreadsheet. With --summary it should count the messages and names in a log. With --tables it should list every name table. Meaningless option combinations should be refused, and help and version text should display correctly on a console.

Today the parser knows `--lines`, `--json`, `--explain`, `--skip N` and the FILE list. Each flag is registered by its own `add_flag` call that repeats the option name and copies the text out of its `HelpRow` constant. Help and version go out through `std::cout` with a flush, and the result is judged by the stream's state. The version text spells out the copyright and licence inline. The description still says the tool writes "the fifteen report lines", and the usage line fits on one row. Nothing lets a user hand in a log, ask for CSV, ask for counts, or see the name tables.

The run side gains a log reader, a summary and a name-table printer, so the command line has to expose them. I'll add four rows, `--log`, `--csv`, `--summary` and `--tables`, and grow `kOptionsHelp` from 7 entries to 11, keeping the help order close to how the options are used. With seven flags, repeating the same `add_flag(...)->disable_flag_override()` call invites a name that drifts from its help row. Instead I'll write one small lambda that takes a `HelpRow` and the bool it sets, and registers under `row.term` with `row.text`, so the help table and the parser share one source. `--skip` keeps its `add_option` with the `kWordCount` check. FILE stays as it is, but I keep its `CLI::Option*` so other options can refer to it.

Combinations that mean nothing should fail at parse time, through the same error path as any other bad argument. I'll state the rules with CLI11's `excludes` and `needs` rather than checking the bools afterwards. The rules are:
- `--lines` and `--log` are two ways of cutting input, so they exclude each other.
- `--json` and `--csv` are two output forms, so they exclude each other.
- CSV has no place for the per-field sources, so `--csv` excludes `--explain`.
- `--summary` only makes sense over a log's messages, so it needs `--log` and excludes `--csv` and `--explain`.
- A log is read message by message, so a leading word count to skip has no single meaning there; `--log` excludes `--skip`.
- `--tables` prints and exits, so it excludes every input-shaping option and any FILE.

`--tables` stays allowed with `--json`, since the run side prints the tables either as text or as JSON.

Records already go to standard output through `OutputSink`, which is what shows them as UTF-16 on a console. Help and version written through `std::cout` bypass that, so they would look different from the records. `WriteOrFail` will build an `OutputSink` on `sysio::kStandardOutput`, append the text and flush, and report "write error" with status 1 when either step fails. The copyright text will come from `version::kCopyrightNotice`, so every place that shows it agrees. I still need to check that the constant exists and ends with a newline, because the old literal did.

The help text needs matching edits. The usage becomes three lines: the decode form, its `--skip`/FILE continuation, and the `--tables [--json]` form. The description will say "one line per field" instead of a fixed count. Exit status 0 will note that a log without any BUG message still counts as success, and that standard error says so. The options struct needs `log`, `csv`, `summary` and `tables` members; they are probably being added alongside this.

Tests should cover both the accepted and the refused combinations:
- `--tables --json` is accepted.
- `--summary` without `--log` is refused.
- `--lines --log`, `--json --csv`, `--csv --explain`, `--log --skip 1` and `--tables FILE` are each refused with a parse error.
- `--help` lists all eleven rows.
- `--version` prints the name, the version and the shared notice.
- A failing standard output during help or version yields status 1 and the write-error message.